Two things go wrong when writing files. If a PDF export fails part-way, for example because the disk fills up, the PDF that was already at that path is lost and a broken partial file is left in its place. The export should fail cleanly and leave the earlier PDF exactly as it was, with no stray files next to it. Also, when a template is saved under "Save As" into a different folder, its background and image items stop finding their pictures. After the save they should still point at the same files on disk.

Today `writePdf` first opens the target path with a plain `QFile` in write-only mode, only so that an unwritable path is reported, and then lets `QPdfWriter` write straight to that path. Opening write-only already truncates any existing PDF, so the old export is gone before any painting starts. `QPdfWriter` writing to the path also does not report a write that fails halfway, so a full disk leaves a short, corrupt file and may not even raise an error. I want the export to be all or nothing: either the whole new PDF replaces the old one, or nothing on disk changes.

The approach I have in mind is to open a `QSaveFile` up front, which still makes an unwritable path fail before the costly painting. I then paint into a `QBuffer` and commit the whole byte array at the end through the shared whole-file helper, which checks every write and the commit. I could hand the `QSaveFile` to `QPdfWriter` directly, but the writer would still swallow a failed write, so buffering in memory is the reliable choice. Keeping a whole PDF in memory is a fair price for report-sized output. The existing "no pages" and paint-failure errors stay as they are.

For Save As, image and background paths are stored relative to the template's folder and resolved with `ReportTemplate::resolvePath`. Saving into another folder probably writes those relative strings unchanged, so they now resolve against the wrong folder. I will rewrite each relative path when the template moves: resolve it against the old folder, clean it, make it relative to the new folder, and then set the new folder. Storing absolute paths instead would break templates that are copied together with their images, so relative paths are kept. Absolute paths and empty names stay untouched. If the template has no folder yet, nothing can be resolved, so only the folder is set. Moving within the same folder has to leave the strings byte-for-byte the same.

The in-memory template must change along with the file. The test compares `billRep.reportTemplate()` with the re-read file and resolves the background from memory, so a rewrite applied only at write time would not be enough.

In this test file I add `failedPdfKeepsTheOldFile`. It writes "the old export" to report.pdf and exports under a `FileSizeLimit` of 64 bytes, which should make the write fail part-way. It then checks that a `ReportError` is thrown, that the old bytes are intact, and that the folder holds only report.pdf, so no temporary file is left behind. Once the limit's scope ends, a real export must replace the file and produce 3 pages. The limit sits in its own block so that it is lifted before that last export.

The data-driven `saveAsKeepsImagePaths` covers these cases. Saving into a sibling folder gives "../old/logo.png". Saving a subfolder image into the parent gives "old/img/logo.png". An image above the template saved deeper gives "../../../logo.png". The same folder keeps "img/logo.png", and an absolute path stays as it was. Each row checks the saved background and image item, checks that the re-read path resolves to the same cleaned file, and checks that the in-memory template matches. This needs the `FileSizeLimit.h`, `PaperOutput.h` and `QDir` includes.